Passing a graphics state to PDF_fit_pdi_page through the "gstate" option does not behave as users expect. The graphics state should apply only to the imported page being placed, not leak onto whatever is drawn afterwards. An unknown handle should give a clear error naming it. Placing with a valid gstate should also work on a normal page and not break the rest of the document.

Today fitPdiPage calls setGState on the option's value before the blind check. That changes the page's current graphics state outside any save/restore pair, so transparency or other settings persist after the fit and affect later content. It also means a blind fit still changes state. The fix is to build the operator string, starting with "q\n", before the clone/normal split. When "gstate" is present, I validate the handle against doc_->gstates. A negative value or one at or beyond the size fails with errnum::handle and the message "no graphics state with handle N". Otherwise I register the object in out.extgstates under its name and append "/name gs". Both the clone path and the ordinary placement path then reuse this ops string, so the state sits inside the q…Q bracket. The later local "q\n" initialisation goes away.

I prefer this over wrapping setGState in emitted q/Q because setGState probably also updates tracked engine state, which would then fall out of sync with the stream. The test should fit once with a real gstate handle and expect success. It should then fit with handle 7 and check the exact error text. I also add a check that a document written to a file leaves no in-memory buffer: PDF_get_buffer returns null with size 0 and sets an error number.